The configuration-file header declares its writer as `CongFileCreation`, a garbled name that takes both strings by value and sits in the global namespace. The header should read like the rest of the prep code, inside its namespace, with a clear name and const-reference parameters.

The header declares `BuildVariant`, `file_name_line` and `config_file_text` at global scope, plus `CongFileCreation(std::string, std::string)`. That last one builds the text from `build_variant()` and writes it to the given file, replacing any earlier file whole and returning false when the write fails. Its name is unclear, its second parameter is called `file_name` though it is really a destination path, and the by-value strings copy for no reason. The sibling headers are moving into `velk::prep`, so this one has to follow. Otherwise the forward-declared `BuildVariant` would name a different type from the one those headers now define.

I am wrapping the whole header in `namespace velk::prep` and renaming the writer to `write_config_file(const std::string&, const std::string&)`, with `path` as its second parameter. The documented contract stays the same. I am not keeping the old name as an alias, because the callers change along with it. The definition has to move into the namespace and call `write_file_atomically`, and `finish_cycle` and the other callers need updating. A test should pin down that a failed write returns false and leaves the earlier file unchanged.